Frame runs now assume every frame has the same size. Auto-detected sprites and packed pictures differ in size, yet an animation or sheet needs one size for all frames. Smaller frames should sit centred on the background they were found on: transparent, the corner colour, or a chosen colour. Without that they cannot be written at all.

In the header, FrameRun gives count(), frameSize(), hasAlpha(), frame(k) and writeBmp(). The comments imply that every frame has frameSize(). The new runs break that. SpriteFrames cuts each found box at its own size, and PictureFrames takes pictures as they come. So frameSize() has to mean the largest width and the largest height, and whoever writes an animation or a sheet must place each smaller frame in the middle. The canvas needs a fill colour. Only the run knows it, because sprites are found against a particular background. I am adding a virtual surround() on FrameRun, with the comment saying so, and including QRgb.

The default stays out of the header. It lives beside writeBmp and gives transparent when the run has alpha and white otherwise, so CutFrames and MixRun need no change. SpriteFrames overrides it. It maps Transparent, Corner and Colour backgrounds and forces the colour to be opaque. The fitting code has to fill through QColor, because fill(uint) on a 24-bit image swaps red and blue. It should put the odd pixel on the right and bottom. A test should check that a colour background comes out unswapped and that an odd size difference is centred by truncation.